The full-run phase benchmark carries its own windowless platform class just to note the moment the list pages begin. That class has to implement every method of the platform interface and reaches into the progress widget type, so each change to the platform or progress interfaces breaks the benchmark too. The benchmark should keep measuring the same two things, the whole pass and the pages phase, but without keeping a private copy of the platform. It should rely on the shared test platform the other tests use.

Today the benchmark defines TPhaseClock, a subclass of IPlatform. It reports no window, runs the start timer inline, leaves most calls empty, and prints messages and exceptions to stderr. Its one real job is in ProgressChanged: the first time the TkvProgress text equals "Sort ..", it stores CpuSeconds() into a reference to pagesStart. The loop builds TForm1 for the site's varno_w folder with "ALLFILES" and passes the platform in. If the status is not kExitConverted, or pagesStart is still negative, the run is skipped with an error. The trouble is that the platform interface is being reshaped. Progress now reaches the platform through an abstract progress view, and the fuzz harness is moving to an observer. A hand-written IPlatform copy in a benchmark is exactly the kind of code that falls out of step.

The shared TNullPlatform from tests/NullPlatform.h fits better. I can create it per iteration, set its OnProgress callback to a lambda that captures pagesStart by reference and applies the same "Sort .." test, then move it into form.Run. That keeps the timing point and the skip check the same. It also drops the includes of platform/Platform.h and widgets/kvProgress.h. I am assuming TNullPlatform calls OnProgress with an IProgressView that has Text(), and that it is otherwise silent. I still need to check that header.

Two things need care. The callback must be set before the form runs. pagesStart must be reset to -1 in every iteration, which it already is because it is declared inside the loop. One behaviour changes: this benchmark will no longer print MessageBox or ShowException text to stderr unless the null platform does so itself. That is worth checking, because a failed run would otherwise skip with no explanation. A sanity check is that a converted site still reports a non-negative pages start.